Printing finishes silently. After a single blank goes to the printer, nothing says whose blank it was or which side was printed. After the whole class is saved as a PDF, nothing says where the file went. The user has to go and hunt for it. The app should say afterwards what happened: whose blank and which side, or where the class PDF is, with its folder one click away. Pressing Enter on that message should simply close it.

Today TPrinting::Print throws on failure but otherwise returns with no feedback. TClassPrinting::SaveClassPdf shows an error only when the file was not written, and a success passes unannounced. I want each of these to speak once it succeeds.

For a single blank, a status-bar message is enough, because a modal box would only get in the way of printing blank after blank. The message should name the pupil by FioWithInitials and say "розворот", or say "задня сторона" for a back side. When the job is only sent and not yet completed, it should say "Надіслано на друк" rather than "Надруковано". The class PDF is a rarer, heavier action, so a question box fits there. It shows the native path and offers "Відкрити теку" and "Закрити". The default is No, so Enter closes the box rather than launching a file manager. Only Yes opens the folder through OpenUrl. The error branch then has to return early so that a failed save never gets the success box.

The test should pin down the exact status text after printing the first pupil of class9.xlsx: "Надруковано: Бондаренко О. П., розворот". Since the print goes to a file, the result should be completed. For the PDF, it should check that the file exists and that the last message joins the text and the native path with "\r". It should also check the two button texts and that the default button is QMessageBox::No. The file name "клас.pdf" is Cyrillic, so it also exercises non-ASCII paths. Clearing the recorded dialogs first keeps the earlier messages from confusing the assertions.